When the program runs behind the gateway, "Check for Update" says "Error retrieving version #. Please try again later." Trying again can never help, because no version file is ever published there. The check should instead say what the program actually knows: that the latest version can't be checked, which version is installed, and that updates arrive with the cirrolux package through the system's package manager. It must not claim any latest version.

The usage counter that is fetched before the first conditions should also stop going anywhere. The gateway should answer it by itself.

Right now UpdateCheckMessage only looks for the "Version#" marker in the body. Without the marker it always returns the retry message, whether the server reported a missing file or a passing fault. The gateway also has no answer of its own for the maker's files. The counter and the version file fall into NoLiveSource, which probably still tries a live transfer. I'll add MakerFileAnswer. It strips any query string, answers the usage counter path with a bodiless 204 "Not Counted", and answers the version file path with a 404 gateway page explaining that the version isn't asked for. I'll also tidy the NoLiveSource wording for the maker's bare home page.

On the program side, UpdateCheckMessage gets the reply status from http.ReplyStatus(). A 404 or 410 without the marker means the file does not exist, so the message becomes NoVersionFileMessage(current). A 500, a 503 or a 200 without the marker keeps the retry text. A marker inside an error page still wins and is compared as before.

The gateway test starts for Boston, triggers the stats and update actions, and checks these things:
- counterSent is "Y" and the temperature still shows;
- exactly one message is shown, with the exact text, and no errors;
- the status panel reads "Thank you for using Cirrolux...";
- requestSucceeded is empty;
- only one NOAA request, for KBOS.TXT, went upstream, with one transfer started.